A node's string length lives inside its value union, next to the string pointer. That probably makes every node bigger than it needs to be. I want the length kept as a field of the node itself, so nodes can be packed tighter. Nothing a script can see should change: lengths, concatenation, substr, case mapping, sorting and function return values must all behave as they do now.

Right now every string node sets value.s.str and value.s.len together. The length is a uint16_t, and the node setup code, the readers in this file (setinitial, readvariable, readliteral, unloadimage) and the operand and append helpers elsewhere all use it. I am moving the length into its own node-level field and leaving the pointer in the union. This is a mechanical change at every reader and writer. A wrapper accessor would hide more than it saves, and keeping both fields would let them drift apart. initnode will no longer clear depth on its own; the comment on its chainprev line says clearing chainprev covers depth as well. I still need to check how those two fields are actually laid out.

The real hazard is code that copies a whole Value from one node to another. That used to bring the length along for free, and now it won't. callfunc hands a return value across this way, so it has to save and restore the length separately. setvalue and any other place that assigns whole values need the same check. Tests should cover a user function that returns a non-empty string and keeps its full length. They should also cover substr on a field, concatenation and append, toupper/tolower, and asort keys. Finally, variables that are reset to the empty string in unloadimage and readvariable should report length zero.